The host database tests have grown a shared table of every procedure, with its Warehouse arguments and the columns the component reads. It serves two different tests: the schema check of which procedures exist, and a sweep that calls each one under five spellings. The sweep tests how call text is spelled, which is not a property of the database, and the shared table makes the schema check hard to read. The tests should stay focused on what the database holds and what the procedures answer on the demo site, with each expectation readable where it is asserted.

Today a file-level `kProcedures` list holds triples of procedure name, argument text for controller 5, and expected column names. `HoldsTheProceduresResourceTextsAndActionNames` lowercases and sorts the names from that list and compares them with `sys_procedures`. `ProceduresAnswerUnderEverySpellingWithTheColumnsTheComponentReads` builds five variants of each call: plain, `EXECUTE`, lowercased `exec`, uppercased, and with a trailing space. It asserts that each variant returns the listed columns, compared through a small `lower` helper, and at least one row. The header comment describes that coverage as "the procedures spelled as the component spells them".

The spelling sweep checks the connection's handling of call text on every procedure of both engines. That is a separate concern from the fixture. The database fixture should pin the schema and the seed, and the procedures' answers on the demo site are already tested case by case in `TimeZoneSlotsPickListsAndActionNames` and the tests after it. So I am dropping the sweep, and with it the `lower` helper and the shared table. Whether call-spelling coverage exists near the code that parses call text still needs a look. If it does not, it should be added there, not kept here. The header comment gets rewritten to say what the file now covers: what the procedures answer on the demo site.

Without the table, the schema test needs its own expectation. I could keep a plain name list at file scope, but a single consumer does not justify one. I will write the nine lowercase names inline, already sorted, so the assertion reads as what `select name from sys_procedures order by name` should return. The inline order has to match the database's ordering of those lowercase strings. The check that every row's engine equals `hostdb::engineName(engine())` stays as it is.

The action-name part of the same test currently fetches `sp_fetchMCZActions` into a result set, asserts 21 rows, and checks inside the loop that each first column is null. I will fold that into one pass. Each row contributes its default name when the custom column is null and a marker string "custom" otherwise. The test then asserts 21 entries, checks the four sampled names (Trigger, Unlock, Annunciate Keypads, LED Off at positions 0, 4, 14 and 20), and asserts the marker never appears. That keeps the same guarantees with less scaffolding.

One edge case matters. The `ASSERT_EQ` on size must still run before indexing `defaults[20]`, so the assertion comes right after the loop. If a default name were itself "custom", the marker check would give a false failure. None of the sampled names is, but it is a small thing to keep in mind.

Elsewhere, `tests/support/ZoneColumns.h` is probably still included for the site tests that compare zone columns, so I leave the include alone until I have checked. The related host-objects test is being slimmed at the same time: the time-zone callbacks, the Localizer test and their seed rows go. This file needs nothing from that work. After the edit, both engines should still pass the schema test. The assertions that remain fix the exact procedure set, the single engine, the resource inserts, and the 21 uncustomised action names.